Every place that turns a runtime escaping choice (Json, Controls, Terminal) into a compile-time instantiation repeats the same three-case switch. `append_quoted_text` and the tape `print` helper each spell it out in full. Adding an escaping, or a third caller, means editing every copy and keeping them in step. I want one place that maps an escaping value to its compile-time code. Callers should keep producing exactly the output they produce today, and each escaping should still get its own specialized code.

Right now `append_quoted_text` switches on `escapes` and calls `put_escaped<Escapes::X>` in each case, passing the same append lambda three times. `print<kCompact>` switches the same way to build `TapePrinter<kCompact, Escapes::X>` and call `value(index, 0)`. The bodies differ only in what runs once the escaping is a constant. That duplication is the whole problem. There is no bug to fix.

I'll write a small helper in the anonymous namespace that takes the runtime `Escapes` and a callable. It switches once and calls the callable's templated call operator with the matching constant, using `f.template operator()<Escapes::X>()`. Both callers then pass a C++20 templated lambda, `[&]<Escapes kEscapes>() { ... }`. I prefer this over a lambda that takes a `std::integral_constant` argument: the explicit template parameter reads closer to the old code and plugs straight into `put_escaped<kEscapes>` and `TapePrinter<kCompact, kEscapes>`.

One small point: the helper takes `f` by value. That's fine because the lambdas capture by reference, so side effects on `out`, `storage` and `writer` still land where they should. Like the old switches, it has no default case, so an out-of-range value still does nothing. The helper has to sit above `append_quoted_text`, and since both users are in the same file, the one definition covers both. The "made at compile time" note moves onto the helper's comment and comes off `print`'s.

For tests, the existing cases should be enough. Each of the three escapings should produce the same quoted text and the same compact and pretty tape output as before, including strings with control characters and terminal escape sequences, so a mix-up between cases would show.